The test clock's two wait paths, the condition wait and the poll wait, each add themselves to the clock's waiter list and take themselves off only on the normal return path. If the caller's done-check or anything else in the loop throws, the entry stays behind. waiting() then over-counts, the nearest-deadline query keeps reporting a deadline for a wait that has ended, and the list may keep a pointer to a condition variable that no longer exists. Every exit from a wait should leave the list accurate. The held-sleeps and slept-time hooks should also be dropped if no test still needs them.

Right now waitUntil and pollUntil each lock waitersMutex, insert a Waiter into waiters, keep the iterator, and erase it under the lock after the loop. That erase runs only when the loop breaks normally. In waitUntil the loop calls the caller-supplied done() and cv.wait_for. Either can throw, a std::function predicate especially. When one does, the Waiter is never removed. waiting() and the nearest-deadline query read this list, so both go stale for the rest of the test. Whatever else walks the list, probably the code that wakes waiters on advance(), may touch a dead condition variable. The same registration is also written out twice.

The fix I want is a small RAII guard, a private nested class Registered. Its constructor takes the clock, the cv pointer (nullptr for poll) and the deadline, and inserts under waitersMutex. Its destructor erases under the same mutex. Each wait then holds one const Registered for its whole body, and removal happens on return or on an exception. I could wrap each loop in try/catch and rethrow, but that still duplicates the bookkeeping in both functions, and the next early return would be easy to miss. The guard must be non-copyable, since two copies would erase the same iterator twice, so I delete copy construction and assignment. std::list iterators stay valid while other entries come and go, so holding one for the life of a wait is fine. Lock order matters: waitUntil runs while the caller holds its own lock, and the guard takes waitersMutex only for the insert and the erase, exactly as before.

While I'm in here, I'm removing holdSleeps, slept() and resetSleeps, along with the held and sleptUs fields and the wait loop in sleepFor. I believe nothing still parks a thread in a retry wait this way, but I need to grep the tests before deleting. sleepCount stays. The class comment loses its sentence about held sleeps blocking.

A test should have done() throw inside waitUntil and check that waiting() goes back to its earlier value and that the nearest deadline is kNoDeadline again. A normal timed-out wait and a normal poll should likewise leave waiting() at zero afterwards.